The serial layer passes bytes around as a raw pointer plus a separate size. That goes for the reader's chunk callback and for the port and connection write calls. Callers should instead get one bounds-carrying byte view. This makes call sites harder to get wrong and lets handlers use range operations directly.

Today `ReaderCallbacks::onChunk` takes a `const std::uint8_t*` and a `std::size_t`. The reader computes each chunk as `buffer.data() + offset` with a length of `std::min(kChunkSize, size - offset)`. Handlers that use the bytes then rebuild a range from the two values, as in the test lambdas that do `insert(end, data, data + size)`. I want the callback to take a `std::span<const std::uint8_t>`, so the header needs `<span>`. I'm keeping the existing contract: 1 to kChunkSize bytes per chunk, valid only during the call. On the reader side I'll build each chunk as a subspan of the buffer.

For consistency, `SerialPort::write` and `SerialConnection::write` should take a span too. Otherwise the API ends up half converted. Their timeout and loop logic stay the same, reading `size()` and `data()` from the span. All existing callers and test lambdas have to be updated. The tests already pin chunk order and the at-most-kChunkSize bound. They must keep passing unchanged in meaning, and the largest-chunk check should go through `chunk.size()`.